The task pool and the lanes that run command work share state across threads under plain standard mutexes, with nothing to say which lock covers which member. A new member can be read or written without its lock, or a method can take a lock its caller already holds, and the build does not notice. I want these two classes brought under compile-time thread-safety checking, as other parts of the desktop code already are. Each guarded member should name its lock, and each entry point should say whether it may be called with the lock held. Runtime behaviour must stay exactly as it is.

Today `TaskPool` keeps `workers_`, `idle_`, `retired_` and `stopping_` behind a `std::mutex mutex_`, and each `Worker` has its own `std::mutex` covering `woken` and the handed-over `job`. `Lanes` keeps `lanes_`, `ready_` and `runners_` behind its own `mutex_`, and `Ticket::wait` waits on that same mutex. The rules exist only in comments and habit. Nothing stops a later change from touching `idle_` outside the lock, or from calling `spawn` while already holding `mutex_`. The project already has a capability-annotated `Mutex`/`MutexLock` and thread-safety macros, so these classes can use them too.

My plan is to switch both classes to `desktop::Mutex` and mark the shared members with `GUARDED_BY`. Every public and private member function that takes the lock itself gets `EXCLUDES(mutex_)`, because each one locks internally: `spawn`, `worker_count`, `idle_count`, `work`, `retire`, and in `Lanes` `post`, `reserve`, `busy_count`, `enter`, `leave`, `start` and `run_from`. `REQUIRES` would be the wrong promise here, since callers never hold the lock. In the source file each `std::lock_guard` becomes a `const MutexLock`. Where a condition variable waits, in the worker's idle loop and in `Ticket::wait`, I use a non-const `MutexLock` and pass `lock.for_wait()` to `wait_for`/`wait`. The worker loop also calls `lock.unlock()` before `retire`, so the scoped lock has to allow an early release. `retire` then takes the pool mutex with the worker's mutex already let go, which matches its `EXCLUDES`.

The awkward member is `Worker::job`. `woken` can honestly be `GUARDED_BY(mutex)`, because `hand_over` sets it under the worker's lock and the wait loop reads it under that lock. `job` is different. It is written under the lock in `hand_over`, but the worker reads it once woken, and it may also be set before the worker's thread starts at all. Neither of those the analysis can follow. I considered marking it guarded and suppressing the analysis in `work`. I'd rather leave it unannotated and spell the handover rule out in a comment next to it, so no function needs an analysis escape. `hand_over` is static and locks the worker's mutex itself, so it needs no pool-level annotation.

`Lanes::pool_` stays unguarded. It has its own lock and must stay the last member, so its workers stop before the lanes they drain go away, and that comment stays. I also need a look at `Ticket::Entry`, since `Ticket::wait` reads `entry_->turn` under the lanes' mutex. Whether that field can carry an annotation depends on how the analysis sees a lock reached through `lanes_`. If it cannot be expressed cleanly, I leave it for now rather than add suppressions.

The `<mutex>` include goes away in favour of the project's mutex and thread-safety headers. The condition variables remain `std::condition_variable`, which is why `for_wait()` has to hand over a standard lock. Other headers, such as the read watch and the state maps, are probably being annotated the same way. Their lock ordering notes should agree with this one, though the pool and lanes never take those locks here.

For verification, a Clang build with the thread-safety warnings on should be clean for this file and its source. Behaviour should not move. The existing tests should still show that `spawn` fails with its sentence when the bound is reached and no worker is idle. They should also show that an idle worker retires after the timeout unless a job reaches it first, and that lane work keeps arrival order with `Ticket::wait` returning when its turn comes. A test that a job handed over in the retire race still runs would be worth keeping or adding.